When focus moves, the FocusLost event should name the control that takes the focus. When focus is cleared, it should name no sender. Today, clearing focus reports the losing control itself as sender, so hooks cannot tell "focus went nowhere" from a real sender.

Right now _SendEvent takes a trailing sender that defaults to nullptr and then sets event.sender to sender if it is non-null, otherwise to control. Null is used as the "not given" marker, so a caller cannot pass a real null sender. A FocusLost sent when focus is cleared with SetFocus(nullptr) comes out with the losing control as its sender. I'll split this into two overloads. The short one, without a sender, forwards control as the sender. The long one copies its sender unchanged, even when it is null. That keeps every plain call site working as it does now. I prefer this to a special sentinel value, because the overloads make the difference clear in the type signature.

Every existing call that passes an explicit sender needs checking, since null no longer falls back to control. The focus paths, SetFocus and SetFocusNeeded, probably need to pass the new focus control, which can be null. A test should hook a control, move focus a→b→a→none→a, then call SetFocusNeeded(b). It should assert that the FocusLost senders are b, nullptr, b.